Open and Save As always start wherever the platform dialog defaults to, not near the user's files. They should start in the open file's folder. With no file open they should use the last folder chosen, kept between runs, and fall back to Documents.

Today CUserPrompts::OpenFile takes only a filter. SaveFile takes a suggested name, a filter and an extension. CQtUserPrompts passes an empty directory to getOpenFileName and the bare suggestion to the save dialog, so neither says where to begin. I add a folder argument to both interface calls. CQL7400Doc chooses the folder from its settings and path_, and records the chosen file's folder after a dialog that is not cancelled. I keep that choice in the document, not in the Qt prompts, so the scripted test prompts can see the result. In the Qt save dialog, a bare suggested name is joined onto the folder, and an empty folder leaves the suggestion as it is.

ScriptedPrompts needs the new overrides and a record of each folder passed in. The test should pin several things down. The fallback is Documents, or home when Documents is not a directory. A cancelled dialog saves no "LastFolder". Save As into a subfolder records that folder. With no file open after New, Open still starts in the recorded folder. A recorded folder that no longer exists is skipped.